The line-collection controller tests, and the code they exercise, do not match the project's automatic formatting. Running the formatter over them rewrites many lines. Some lines are too long. Short helpers sit on one line where the style expects them broken out. Table rows in the tests are packed in a way the formatter would lay out differently. That noise makes real edits hard to review and makes format checks fail. Please bring the test file, and its neighbours touched in the same pass, into the formatter's canonical layout without changing any behaviour or expectation.

The test file builds a `LineCollectionController` fixture and checks reference adjustment, formatting inheritance on added and inserted lines, and reference shifting. Its logic is fine, but its layout was written by hand. The formatter disagrees with that layout in a handful of recurring patterns. My job is to make the file exactly what the formatter produces, so that future diffs carry only meaningful changes.

The first pattern is the free helper `rel`. It is written as a one-line function body at namespace scope. The configured style does not collapse non-empty top-level functions onto one line, so it becomes a three-line function. Inline member functions in class bodies are treated differently: the accessor `stringOfTextAction` in the text action header gets collapsed onto a single line in the same pass. So I should not "fix" those by hand in the opposite direction.

The second pattern is the braced rows in the `AdjustingTokens` table. When a row fits on one line, the formatter leaves it alone, as with "onto its own line" and "moved by two". When a row does not fit, it does not bin-pack the elements. It puts every element of the initializer on its own line, and the message string stays last. The "above line 0", "only inside the range" and "no tokens" rows therefore become one element per line. The same rule applies to the example table in the editing-session test, which gets the same treatment.

The third pattern is call wrapping. Where an `EXPECT_EQ` on the `decimalPlaces()` chain is too long for the first argument to sit after the open paren, the formatter breaks right after `EXPECT_EQ(` and indents both arguments. The `lines` vector in `ExactAdjustmentFollowsTheOldTarget` is repacked so `u"d", u"e"` fit on the first line and `u"f"` wraps. In `ShiftedReferencesAreRewritten`, an `EXPECT_EQ` that I had split now fits and is joined. One subtle edge is the trailing comment "line 0 from the defaults". It sits next to the following `insertLinesAtIndexes` line with its own comment, so the formatter aligns both comments to the same column. That leaves a wide gap after `4u);`. It looks odd, but it is what the tool emits, and fighting it would just reintroduce churn.

Alongside the tests, the controller source and the text action header get the same pass. That covers the `requires(Collection & collection)` spacing, which is the formatter's own output. It also covers rewrapped `find(...)` and `starts[i]` expressions, the unbraced `if` body moved to its own line, and the re-aligned field comments in `NKLineReferenceAdjustment`. I keep every change purely whitespace and line breaks. No token, literal, argument order or expected value may move. In particular, the message strings in the table must stay byte-identical, since they are compared against captured log output.

For verification, no new test is needed, because nothing behavioural changes. The existing tests should compile and pass exactly as before. Running the formatter over these files afterwards should be a no-op. That idempotence is the real check that I matched the tool rather than approximated it by eye.